Finding a built-in function's name at the start of formula text is slower than it needs to be. Every name lookup runs a binary search over the sorted function table, and each probe works out the name's length again and folds the case of both sides character by character. This lookup runs often, for example when formulas are parsed or scanned for the functions they call, so the cost adds up. I want the same answers as today, the same row index and the same end position, for every input, with less work per probe.

FindBuiltinFunction first measures the run of characters that can spell a name, using gSpells, and requires a "(" right after it. It then binary-searches gTable. At each step it calls strlen on the row's name and CompareNoCaseN(text, name, n), which probably upper-cases through CharUpper1252 on every character it compares. Both results depend only on the table row or on the text, never on the pairing, yet they are recomputed on every probe of every lookup. BuildAndSort already runs once behind gSorted, so that is the place to pay for them.

In BuildAndSort, once the rows are sorted, I store each row's name upper-cased through CharUpper1252 together with its length, in a table indexed like gTable. I also fill a 256-entry table of CharUpper1252 for every byte, next to gSpells. At lookup time I upper-case the text up to and including its "(" into a fixed buffer only once. Each probe then becomes a plain byte comparison over the row's stored length. I write that comparison as a small loop that returns memcmp's sign, because the names are only a few bytes long and usually differ in the first byte. I keep the binary search rather than moving to a hash map, because the sorted order and the prefix match it relies on already work. This relies on the sort's strcmp order agreeing with the order of the upper-cased bytes, which holds if the stored names are already upper case. That probably holds, but it still needs a check.

Bounds need care. The buffer holds kFunctionNameSize bytes, so a run with run + 1 >= kFunctionNameSize must return false before it is copied. No name is that long, and that answer is right anyway. A longer word that shares a name's prefix is still told apart: where the name has its "(", the word has a spelling character, and "(" sorts before all of those. So comparing only the name's length never gives a false match, and the zeros past the word's "(" in the buffer are never reached in a way that matters. The upper-cased copy takes kFunctionNameSize bytes from each stored name, which assumes name is a fixed array of that size. I also need to check that the new table's size, kBuiltinRows + 1, covers gRowCount.

Tests should run every built-in name in lower, upper and mixed case and check that the index and end match the old results. They should also cover a word that extends a name, a word that is a prefix of a name, a spelled word with no "(", a run at or past the length limit, and characters that CharUpper1252 maps outside ASCII.